The "JPEG at the limit" test case only uses a JPEG whose header claims a size of 8192 by the tallest accepted height. It should use a real, fully decodable image at exactly that size. That way the test shows an image right at the size limit is actually decoded and shown at full size, not just let through by a header check.

Right now the "JPEG at the limit" row is built with jpegClaiming({8192, tallest}). The helper's name suggests it writes a header that claims those dimensions without real pixel data behind it. The "one row over" rows are meant to fail and fall back to a 160 by 120 placeholder, so a claiming header suits them. The at-the-limit row is different: it expects shownSize 8192 by tallest. A fake payload only shows that the size check accepts the header. It does not show that the loader can decode a picture that large. It might even pass or fail because of truncated data rather than because of the limit.

I'll build a QImage of 8192 by tallest in Format_Grayscale8, filled with 128, and encode it through EncodedPicture(grey, "JPEG"). Grayscale at one byte per pixel keeps memory and encode time down, and a flat fill compresses well. I'm leaving the over-limit rows as they are. The test then pins down that a real image exactly at tallestAccepted() decodes and displays at its full size.